IPv4 fragments are treated as whole packets. A later fragment has no transport header, but its first payload bytes are read as ports, so it creates conversations that never existed. Later IPv4 fragments should join their first fragment's conversation, the way IPv6 fragments already do.

Today the IPv4 path in DecodePacket calls DecodeTransport on every packet except ICMPv6 ones. A later fragment, one with a non-zero offset, gets payload bytes taken as sport and dport and lands in a made-up conversation. IPv6 avoids this because PairFragment matches later fragments to their first by addresses and fragmentId. The simplest fix is to reuse that pairing for IPv4 instead of building a second table. So a fragmented IPv4 packet keeps its addresses in local6 and remote6 as IPv4-mapped IPv6, and its fragmentId combines protocol and identification. The header comment in DecodedPacket about what those fields hold should stop saying "IPv6 only", and the comment on the fragment constants should stop saying "IPv6 fragments".

Other changes follow. UpdateDecoded has to call PairFragment for every family, not only for family 6. AccountGroup must skip later fragments, since their key needs the first fragment's ports. The DNS and TLS learners should ignore later fragments too. The test should cover three cases: a first fragment with the MF bit set and offset 0 makes a conversation, a later fragment with the same id joins it with bytes added, and one with a different id makes nothing.